Opening a large JPEG costs far more memory than the picture needs. While the preview and the full image are being decoded, the whole file stays mapped and counts against the process. The preview then takes memory of its own on top of the image and its downsampled levels. On big camera files this raises peak memory just when everything else is allocating. Loading should keep the file out of memory, reading it only as it is decoded. The preview should cost little or nothing of its own. The preview, full image and levels must look exactly as they do today.

Today `Job` opens the file and maps it whole, wrapping the mapping in a `QByteArray` via `fromRawData`. Both `decodePreview` and `decodeImage` decode from that buffer with turbojpeg. A `readers` counter starting at 2, or set to 1 for non-JPEGs, lets the last decoder to finish unmap it in `doneReading`. Until then every page of the file it has touched counts as the process's memory. The preview is a separate `QImage`, turned upright, delivered, and held by the window. The level memory for the pyramid is allocated inside the decoder's `allocated` callback and handed to `ImagePyramid::downsampledLevels` once the image is decoded.

So the peak holds the mapped file, the full decode, the preview, and the levels' memory all at once. The first fix is to stop mapping. `JpegDecoder` moves to libjpeg with a source that reads the file a few kilobytes at a time, and gains a path constructor. `embeddedPreview` takes a path and finds the multi-picture index by offset, so nothing needs the whole file. `Job` then only sniffs the first two bytes for the JPEG marker. `readers` and `doneReading` go away.

The second saving is the preview. The level images are allocated but not yet written, so they are not yet resident. The smallest level large enough can lend its memory to the preview. For that, `Job` allocates the levels in its constructor, and a mutex guards them. A borrowed image is a raw-bits `QImage` whose cleanup deletes a shared copy of the level. While the preview lives, the level is therefore not detached. With `TransformationNone` I decode straight into the borrowed memory with a new `decodeInto`, which needs `scaledSize`. When the photo must be turned, I decode, turn it, and copy rows in if the result is RGB32.

The alternative the code suggests is to keep allocating levels in the callback. But then the preview, which usually finishes first, would have nothing to borrow. Two details matter. The populate-ahead callback must take level bits via `constBits`, because `bits()` on a shared level would detach and copy, duplicating memory and orphaning the preview. Once `decodeImage` takes the levels, `levelMemoryTaken` must stop any further borrowing. I lock `aheadMutex` then `memoryMutex`, in that order only.

Before a level is written, the window must have let the preview go. `ImagePyramid::setFullImage` should clear `m_preview`. `downsampledLevels` gets a `beforeWriting` hook, in which `awaitRelease` sleeps 1 ms at a time, at most 100 times. It stops early once the memory is detached or the generation moves on. `halved` must refuse a target that is not detached and allocate fresh memory. A window that holds on too long then costs memory but never corrupts its preview. Edge cases are a zero-sized request (skipped), a decode into borrowed memory that fails, and a cropped embedded preview. The last two fall back to the 1/8 decode, which may borrow again. Non-RGB32 previews keep their own memory.

Tests should pin down several things. A loaded JPEG's preview and levels should match pixel for pixel with and without rotation. A preview held past the wait should stay intact while the levels are still correct. A changed generation should cut the wait short. CMYK files should still fall back to the toolkit's reader. The embedded-preview search should work from a path. Peak resident memory while loading a large JPEG should fall by roughly the file size plus the preview.